The XML parser's test file has grown repetitive. Several tests check the same behaviour: cursor navigation on leaves and fresh cursors, reparsing a document, and text decoding. One check also asserts the raw stored text of an element rather than what callers read through its accessor. I want the suite tightened so each behaviour is pinned once, inside the test that already builds the matching document. The public guarantees must still be asserted: child cursors, reparsing over an existing tree, and decoded values. Over-specific and duplicate cases should go, so the file stays easy to maintain.

Right now the navigation area has three tests that overlap. CursorVisitsChildrenInOrderThenGivesNull walks the children of `<r><a/><b/><c/></r>` and checks the order and the restart. EmptyAndFreshCursorsGiveNull parses a second document only to check four things: GetNextChild on a cursor that was never started, GetFirstChild and GetNextChild on a leaf, both calls with nullptr, and that GetNextChild(root) then still gives "x". ReparsingReplacesTheWholeTree parses one tree and then another, and checks the dump, m_strText, m_pCurrent and the runtime class name. ReparsedElementsKeepNothingOfTheEarlierTree already reparses into the same root many times. So the reparsing test is close to a subset of it.

My plan is to fold the fresh-cursor checks into the first navigation test. Before the loop I check that GetNextChild(root) gives null because no iteration has started. Inside the loop I call GetFirstChild and GetNextChild on each child and expect null, since a, b and c are all leaves. This is stronger than the old separate test, not weaker. The loop keeps advancing with GetNextChild(root) after touching each child's cursor, and it must still collect exactly "a", "b", "c". That shows a leaf's cursor calls do not disturb the parent's cursor. The nullptr checks go at the end of the same test.

The reparse assertions move to the end of ReparsedElementsKeepNothingOfTheEarlierTree. That test holds `root` from before all its reparses. So after a final Parse(u"<c/>") that follows a ParseJson, I can check four things. DumpElement(*root) must be "c". m_strText must equal the new input. m_pCurrent must equal that same root pointer. The class name must still be "CXmlElement". This pins a point the old test only implied: the root object survives reparsing, across both the JSON and XML paths. The old test also covered a parse with leading text and a parse of the empty string. Empty input is already covered by the {u"", ""} case in the tag-kinds table, so I drop that check. The leading-text case has no direct replacement there. I accept losing that coverage, though it may be worth checking whether another test already pins leading text.

In the text tests, GetValueDecodesTheStoredText becomes the tail of ValuesAreTrimmedAndTheLastRunWins. I drop the assertion on m_strValue. Whether the element stores its text still encoded is an internal choice. What callers rely on is that GetValue returns "Tom & Jerry!" with the surrounding spaces trimmed, so that check stays. The table in that test already shows that the dump of `<a>Tom &amp; Jerry</a>` keeps the entity text.

Two table rows go as redundant. The first is "no markup at all" in the tag-kinds table. Plain text with no tags gives the same empty dump as the empty string, and the skipped-tag test already covers text around markup. The second is the `<a><?pi?> <b/></a>` row. The prolog row `<?xml ...?> <a/>` already exercises a skipped processing instruction followed by whitespace and a tag. The comment row covers a skipped tag inside an element.

This file only holds tests, so no production code should need to change. The result should still pin down cursor ordering, restart and independence, null results on leaves, fresh cursors and nullptr, the decoded and trimmed value, and a reparse that reuses the same root with a clean tree and a reset cursor.